A short wide line drawn with LineTo should come out with exactly the same pixels every time, whatever lines were drawn earlier in the process. Right now its shape appears to depend on drawing history. That makes rendering non-deterministic and hides bugs behind test order, and it has to stop.

The wide-pen path for LineTo probably keeps some state between calls, such as a cached pen shape, a reused scratch buffer that is not fully cleared, or a lookup keyed too loosely. That state lets an earlier line's footprint leak into a later one. I still need to look at the wide-line rasterizer and find what survives from call to call. Then I can either key it on everything that decides the shape or make each call start fresh. I would rather remove the dependence at its source than paper over it per caller.

For the test I want to sweep many cases and compare against themselves, not against fixed images. I draw every endpoint offset from -8 to 8 in both axes from the center of a 40×40 TestSurface. The pen width cycles through 3, 4 and 5. I do the whole sweep forward and store the pixels, then redo it in reverse order and assert that each result matches the stored one. If history matters, reversing the order will expose it. The failure message should name the offset, and I'll need the vector include.